Optex::ClaimUnowned can finish a claim that another party has already overwritten. A waiter from an earlier build that took a wake-up left pending before ours writes the owner field directly, so the shared owner can end up naming that waiter or a dead process. A claim should only stand if the owner field still names the claiming thread.

ClaimUnowned takes any pending wake-up at once with a zero-timeout WaitForSingleObject on wakeEvent_. It gives the claim back, together with that wake-up, when ReleaseUnderWay(slot) is true or when OnlyRecordingPeers() is false. Neither check notices that a waiter of an earlier build may have already consumed a wake-up pending before ours. Such a waiter stores into shared_->ownerThreadId without a compare-exchange, so our claim can be silently overwritten. That waiter's process may also have exited since, leaving the field naming a thread that will never release.

The fix is to re-read shared_->ownerThreadId after the wake-up is taken and treat any value other than threadId as a reason to give the claim back. The existing give-back path already handles returning the borrowed wake-up, so this is one more condition on it rather than a new path. I still need to check that the give-back path does not clear an owner field that now names someone else. A test should have a legacy-style waiter overwrite the owner between the claim and the check, and assert that the claim is given back and the wake-up preserved.